Two test helpers build a gateway frame by prepending the F3 F5 magic to the bytes that follow it. Each spells out the same sized-vector workaround for a false -O3 array-bounds warning. The tests should state "magic plus payload" in one readable line, with the warning handled once and in one place.

Today FromGateway, and ReceiveV2 in the other test support file, each allocate a vector of 2 + afterMagic.size(), write 0xF3 and 0xF5 by index, and copy the payload in after them. The comment explains the reason: growing a two-byte vector with insert trips a spurious array-bounds warning at -O3. The workaround is correct, but it is repeated, it hides the intent, and anyone else who writes a similar helper will probably hit the same warning. I want a shared concatenation helper in support/Bytes.h, so both call sites become Join({Bytes{0xF3, 0xF5}, afterMagic}). The helper has to size its result up front internally, so the warning stays handled in one place.

I still need to check that Join sums the sizes before copying and does not insert into a short vector. It must also accept an empty afterMagic. In ReceiveV2 the MacAddress extraction still reads from afterMagic, so it is unaffected. A test should pin down that Join gives the magic followed by the payload bytes, unchanged and in order, including when the payload is empty.